When the downloader runs yt-dlp, the child's standard input is always /dev/null. A program that needs to ask the user something, such as a password or a confirmation, therefore cannot get an answer. Callers should be able to let the child share our standard input when it must talk to the user. Other callers should keep the current behaviour.

Right now run_process always adds a spawn file action that opens /dev/null read-only onto fd 0, before it dup2s the output and error pipes onto fds 1 and 2. That suits most callers, because a child that reads stdin gets EOF instead of hanging. For yt-dlp it means any interactive prompt sees EOF at once, and the download fails. I'll add a ChildStdin parameter with Null and Inherit values. The /dev/null open only happens for Null. For Inherit, no action is added for fd 0, so posix_spawn leaves the parent's stdin in place. I'm keeping the condition inside the existing short-circuit chain, so rc still carries the error for the from_errno report.

Every caller of run_process has to pass a value now, unless the header gives it a default, which I still need to check. download_video will pass Inherit. Stdout and stderr stay captured either way. A test should check two things: with Null, a child that reads stdin sees EOF; with Inherit, it reads data fed to the parent's stdin.